Every row of a word table owns its own spelling and phonetic strings. Loading a large data file therefore costs many small allocations and a lot of memory. Rows should instead live compactly in one shared block of text. Existing callers should keep working, and oversize input should be refused cleanly rather than silently truncated.

Today `WordTable::Append` checks `capacity_`, then moves a `WordEntry` with two owned strings into `rows_`. I am changing the layout: all text goes into a single `text_` buffer, and each row keeps a small slot. The slot holds a 32-bit offset, two 16-bit field sizes, the syllable count and the marker. The loader can then adopt the file's bytes as the text and decode fields in place. Readers receive a `WordRow` of string_views, which is why the search and rhyme code move to `std::string_view`.

`Append` now copies the spelling, a '\x13' separator and the phonetic into `text_`, then records the slot. The narrow fields bring limits. I refuse a field longer than the `uint16_t` maximum, and I refuse a row that would push the text offset past the `uint32_t` maximum. The loader needs a matching line-length error. There is also an aliasing trap: a row read from this same table points into `text_`, and growing the buffer would move it mid-copy. So when the spelling lies inside `text_`, I first turn the row into an owned entry with `ToEntry` and append that instead.

Tests should pin down several cases. A full table, and a field at the `uint16_t` maximum plus one, must both be rejected. Appending `table[i]` back into the same table must yield the same text.